A search hit found in a picture's alt text is hard to spot once the reader picks it. Every hit on the page gets the same wash, and when the picture is about the shade of the picked hit's colour, the picked picture does not stand out from the other hits or from the page. A reader who steps through results can lose track of which picture is the current match. When a picked hit lands on a picture, that picture should show clearly as the chosen one, whatever its own colours, while it keeps the usual hit wash.

A search match can fall on a picture whose alt text holds the searched word. In the chapter text that picture stands as a single object replacement character, which takes three bytes in UTF-8. `highlightText` receives the word, the page, a hit colour (here "#BBA3D0"), a colour for the chosen hit ("#757575"), the list of results and the picked result. For a hit that falls on a picture, the painter probably covers the picture's box in the hit wash. The existing journey test already checks that the centre of a marked flag is no longer painted in the flag's red. Nothing so far sets the picked picture apart, though. When the picture itself is close to the chosen colour, as a mid-grey one is next to #757575, the reader cannot tell that this picture is the current hit.

I want a frame in the chosen hit's colour around the picture's box, with the hit colour still filling the inside. I considered two other options. One was to tint the picked picture in the chosen colour instead of the hit colour. That fails for exactly the grey case, because a grey wash over a grey picture vanishes. The other was to pick a contrasting colour per picture. That needs sampling the image, and it would be inconsistent with how picked text hits look. A thin outline in the chosen colour, drawn over a fill of the hit colour, reads the same on any picture. It also keeps the wash that marks every hit. The outline goes on the picture box from `pictureBoxes()`, so it follows the picture's drawn size. It does not use the line's text rect.

There are some edge cases. The frame must sit inside the box, so it is not clipped at the page edge and does not overlap neighbouring lines. It only applies to the picked hit; other picture hits keep the plain wash. The journey test's flag is a picture hit too, so it gains the frame. I'll assert that at one pixel in from its left edge there. Hits in ordinary text should not change. I still need to check how the painter matches the result's byte offset and length to the picture's run, because a wrong length would miss the replacement character entirely.

For the test, I'll build a one-chapter book with a paragraph of text and then an image. The image has width 200, height 100 and alt text "a gull alone", and its source is a 40×20 picture of grey 120. I'll lay out page 0 and take the single picture box. I'll find U+FFFC in the chapter's content text and make a `TextSearchResult` there with length 3, which is both the result and the picked one. The pixel assertions check the two colours separately. One pixel in from the left edge and from the bottom edge should be exactly 117,117,117. Three pixels in from the left and the right at mid-height should be exactly 187,163,208. The frame colour and the grey picture are close, which is the point. The inner check proves the fill is the hit colour and not the picture's grey showing through.

I'll also widen the file's header comment, since this test file now covers search marking on pictures as well as authored sizes, direction and picture shape. That means including `TextSearchController.h` for the result type.